The Save Graphic shortcut test checks the saved file's size with a helper that measures the old bitmap surface. The graphic on show is now held as a picture inside that surface, so the test should take the expected size from the BMP encoding of that picture.

The Qt saving test presses Ctrl+S and checks that one file named after the node's text with ".bmp" appears in the save folder. It then compares that file's size with BitmapFileSize of viewer.CurrentGraphic. CurrentGraphic is being reshaped. Its pixels, size, bit depth and kind now live in a Graphic member of type Picture, and Kind becomes an accessor. So the comparison has to go through CurrentGraphic.Graphic, and BitmapFileSize probably no longer fits the surface as it did. It may not stay at all.

I use EncodeGraphic on the picture with GraphicFileFormat::kBmp and compare its size. That is the same encoder the save path uses, so the expected number comes from the writer itself and not from a hand-built 54-byte-header formula. I keep the comparison to the file size, not the bytes, so this GUI test stays light. The unit tests elsewhere compare full contents with ReadBytes. The rest of the test, meaning the auto-save action, the toolbar button state and PanelHasPicture, stays as it is.